The comments and posts Blogger services each keep their own copy of the same request helpers: deferred error reporting, request building with blog and id checks, and Atom reply text decoding. I want one shared version so the two services validate and report failures the same way and cannot drift apart.

Today each service declares a private failLater and requestFor typed on a member pointer into its own class, and each .cpp file has an anonymous-namespace textOfReply. The failLater and requestFor bodies match. Both textOfReply copies report the same failures in the same order (no body, then transport error, then text that is not UTF-8), but they are written differently, so they could easily diverge. The copies differ only in the class named in the member pointer type and in self<>(). I will make failLater and requestFor templates on Service in GoogleRequestServiceBase, using self<Service>() and later(). I prefer this to taking a std::function, because every call site stays as it is and the error still comes back on the network thread, never inline.

textOfReply becomes a public static on the base, because the posts file's free helper textOfServiceReply calls it outside any member. The base header then needs BlockProperty.h, <QStringList> and <algorithm>. The private declarations and the definitions go from both services. Tests should check these cases:
- An empty blogId reaches the error block later, with noBlogSelectedMessage.
- A bad blog id, a bad path id or a bad address gives invalidUrlMessage.
- textOfReply keeps its failure order.